The disc image library depends on hidden process-wide state. Extraction to folders and every rebuild write pass their data through one shared work file, and a pending renumbering failure is kept in a global. Because of this, two images cannot be handled at once and the library is not reentrant. Every image should carry its own state, so independent images can be processed side by side safely.

Today the transfer layer exposes scratchFile(), a function-local static FileBin that the header describes as "not reentrant". writeImage takes a FileBin and writes from its buffer through file.writeAt, so callers have to load their bytes into some FileBin first, and in practice that is the shared scratch. On the rebuild side, pendingError is a namespace-level global that holds a renumbering failure until the rebuild reports it. Both globals tie every FileIso in the process to one another. The fix is to give writeImage a plain const Buffer plus the target Dir and route the write through FileIo::write with no cursor. Any caller can then write from memory it owns, and the scratch file can go away entirely.

I also need to turn the pending-error helpers into FileIso members backed by a pendingError_ field. Its semantics stay the same: keep the first failure, and restore it later so successful transfers cannot clear it. Some call sites still rely on scratchFile and need a look, probably the extraction and rebuild paths, which will move to per-object buffers. The comments that mention the scratch file need updating too. A test should run two FileIso objects with interleaved extraction and rebuild and check that neither one's output or pending error leaks into the other. It should also confirm that a zero-length writeImage still succeeds without touching the target.